This file's source does not match the project's configured formatter. The brace-initialiser in toRecord has uneven column padding, and a condition in removableMedia is wrapped although it fits the line limit. Bringing it into line keeps formatting checks clean and keeps later diffs free of whitespace noise.

Right now the aggregate returned by toRecord pads its elements to columns the formatter would not produce. The naming check in removableMedia is split across two lines at the &&. The formatter joins it into one line, so it fits the column limit. The test sources and the snapshot helpers are being reformatted by the same tool at the same time. I want the output exactly as the formatter produces it, not a hand-tuned layout. Otherwise the next automatic run would undo it.

Behaviour does not change. The condition keeps the same operands and grouping, so media are still skipped unless they are ready and not owned. When naming is MountPoints, a mount is also skipped unless its cleaned root is a desktop mount and its device starts with "/dev/". The initialiser keeps its seven fields in the same order. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the file untouched.